Charts read from legacy BIFF workbooks lose much of their look. Today the chart record readers give only a small subset of each record. The 3-D view has no perspective distance, depth or perspective flag. Lines have no weight. Attached labels never show bubble sizes or series names. Markers, bar and column groups, stacked line and area groups, bubble scatters, pie-of-pie, value-axis ranges, number formats and cached series values are not read at all, and rich-text runs in chart texts are dropped. The chart records should be read fully enough that a converted chart keeps its type, stacking, axes, markers, labels and cached data.

The record helpers now work on a small byte-field wrapper that has u8, u16, s16 and rgb accessors. These accessors return zero past the record's end, so a short record never throws. CHART3D gives only rotation, elevation and height. LINEFORMAT gives colour, style and the automatic flag but skips the word at offset 6. The attached-label reader checks only bits 0x1, 0x6 and 0x14. Most chart-group and axis records have no reader at all. A chart description built on these readers can't tell a stacked bar from a clustered column, or a bubble chart from a scatter. It also loses marker shapes, axis bounds and the cached values.

First I need two more accessors. I'll add a 32-bit one for the marker size in twips, and an IEEE double for the axis bounds and the NUMBER cache records. I'll build the double byte by byte through u8 and then std::bit_cast it. That keeps the past-end-is-zero behaviour that every other field already has. A raw memcpy would break that behaviour, and it would also need its own length check. This needs the bit and cmath headers, plus algorithm for std::min.

Most of the new readers are single fields, and they stay deliberately thin. SERTOCRT, AXISPARENT, CRTLINE, AXIS, AXISLINEFORMAT, IFMT and SIINDEX each return one u16. BOPPOP returns a byte. SCATTER and CHARTFORMAT each return one flag bit. I would rather keep the meaning of each value, like "1 the value axis", in the header comments than invent enums the caller must map back. The richer records get small structs. BAR gives signed overlap, gap and three flag bits. LINE and AREA share one stacking reader. MARKERFORMAT gives two colours with their indices, shape, the automatic flag and size. I extend CHART3D with distance at offset 4, depth at 8 and the perspective bit at 12. The header default for depth is 100, which matches an unset record better than 0. LINEFORMAT's weight is signed because hairline is -1.

For VALUERANGE, each bound is automatic when its flag bit is set, and then it becomes nullopt. I also make a non-finite stored value nullopt, so a NaN or infinity read from a damaged file can't reach the layout code as an explicit minimum. The two bits 0x20 and 0x40 become booleans, and the header gives them their meaning. The cached NUMBER and LABEL records share one point type. A number carries no text. A label carries a value of 0 and its string, read at offset 8 with the length at offset 6.

ALRUNS needs care. I cap the run count by what the record can actually hold: the record size minus the 2-byte count, divided by the 4 bytes of each run. I clamp the subtraction first so a record shorter than 2 bytes can't underflow. Each run is a pair of u16s, a character position and a font index. The pair type comes from the shared font-run header, so the worksheet text-box code and the chart texts describe runs the same way. The chart description builder and the xlsx chart writer probably need to consume all of these readers. The BIFF worksheet reader's TXO and NOTE handling comes along in the same change, and that still needs to be checked against these types.

Tests should pin the byte offsets. The 3-D distance, depth and perspective bit need checking. So do a hairline weight of -1, an overlap that stays negative, and stacked versus percent in both BAR and LINE. A VALUERANGE with one automatic bound should give nullopt for that bound, and a NaN bound should give nullopt too. An ALRUNS whose count says 5 but whose body holds only 2 runs should yield 2 runs. An empty record should give zeroes and no runs. A LABEL cache record should round-trip its string, and the marker size should read as a full 32 bits.